The proxy the user sets in the network settings covers only channel pages and link checks. Engine redirect addresses are always resolved directly. Users who can reach engines only through their proxy need an option to send those requests through it too. The choice should be kept for the next run and take effect without a restart.

RedirectResolver takes its proxy once, in the constructor. ask() reads proxy_ with no lock and, when it is set, puts the address on the exchange for every hop. The shell builds the resolver inline inside QtRedirectResolving and passes no proxy, so it has no handle for changing the proxy later. I'm adding a setter and having the shell keep the resolver as a shared_ptr. That lets the startup settings and the network dialog push session_->engineProxy() into it.

Requests run on another thread, so proxy_ needs a lock. mutex_ is held for a whole request, including its pacing. Setting the proxy under mutex_ would stall the UI behind a slow request, so I'm giving proxy_ its own proxyMutex_. ask() takes proxyMutex_ only long enough to copy the value into the exchange.

A request already under way keeps the proxy it started with. Cached answers are not asked again. A test should set the proxy after construction and resolve an address whose host only the SOCKS proxy can reach. It should then check that the proxy carried exactly one request.